The CLI is gaining runs that drive several ports at once, and each port's session has to wait without blocking the others. The waits for a value, for the next polling pass and for a wizard's end all spin their own local event loops. Nested, these can stall one another. Every such wait should behave correctly when several ports share the process.

In this file a method returns early when it is done, and otherwise spins a local QEventLoop. A single-shot QTimer quits that loop, and a check lambda quits it once done() or interrupted() holds. The session's run loop, the wait until the next polling pass and the firmware and profile wizards all wait the same way. With several port sessions in one process, these nested loops stack. An outer exec() on one port cannot return until any exec() started inside it returns, so an outer port's quit may have to wait. I am putting that handling in one shared WaitLoop in app/waitloop.h rather than patching each call site.

Here the change is small. I include the new header, drop the QEventLoop include, and swap the type and the quit slot. The timer, the check lambda and the done() and interrupted() tests stay exactly as they are. WaitLoop probably needs to keep the same exec() and quit() interface so that the connect calls still compile. A test should run two sessions whose waits overlap. It should check that each one returns on its own condition or timer, and that an interrupt still ends the wait.